A file info object should report existence and creation time as they were at one moment, when it was constructed. Today the two may be read at different times. If a log file appears or disappears between those reads, the object contradicts itself, for example saying the file exists while reporting no creation time.

From the test name and its setup, FileInfo probably checks exists() and created() separately, possibly going to the filesystem again on each call instead of when constructed. A log that is rotated or recreated between those calls could then report exists() as false with a non-empty created(), or the other way round. I need to check this in the FileInfo implementation. The fix is to gather everything in the constructor in a single look and store it: whether the file exists, and the creation time picked by the existing rule of stamp, then birth time, then last write. The accessors then only return those stored values.

The test should make one FileInfo before the file exists and another while it exists, then delete the file. The first must report not existing and an empty created(). The second must still report existing and a non-empty created() even though the file is now gone. Only the second result shows the values come from construction time, since the file is gone again when the first is checked.